The ASIO driver leaves almost nothing in the trace log while a host uses it. When a user reports that playback would not start, stopped, or glitched, we cannot tell from a trace whether start() succeeded, what error it returned, or whether stop() actually ended a running stream. Starting and stopping should leave records that show what happened and the result the host was given.

Today start() returns ASE_InvalidMode when no input or output buffers exist, returns ASE_OK straight away if a thread is already running, and otherwise returns ASE_OK or ASE_HWMalfunction depending on StartThread(). stop() calls StopThread() in every case and always returns ASE_OK. None of these paths writes a trace record. The catalogue is gaining user-mode entries AsioStart (formatted "start: %lld") and AsioStop, and CAsioTraceLog::Trace writes a catalogue id with its own flag word. So I only need to call it at the decision points. For start I record the ASIOError returned on the empty-buffers refusal and after the StartThread attempt. I cast it through LONGLONG so that a negative code prints correctly under %lld. I leave the early return for an already-running thread silent, because nothing happens on that path. For stop I write a record only when m_thread is non-null, so repeated or idle stop calls do not fill the log.

Other places need the same treatment: init, createBuffers, setSampleRate, host messages, overloads, and the end of the streaming thread. Each includes asio_trace.h. A test should check that start with no buffers writes AsioStart carrying ASE_InvalidMode, that a successful start writes ASE_OK, that stop with no thread writes nothing, and that stop after a start writes exactly one AsioStop.